The echo panel that lists the commands a multiplexer step runs should only be wiped once it holds more than 200 earlier lines. At exactly 200 the history must stay. Either way the new commands should appear at the end, with the cursor left at the top. Without a fixed rule, the panel either drops history too early or grows without limit.

Each multiplexer run writes two lines to the echo memo and then a line break. The first is cd with the quoted MplexFolder. The second is the quoted path to mplex with -help. Before appending, the code decides whether to clear the old text. I still need to check how that check counts lines. Does it count before or after appending, and does it compare with > or >=? An off-by-one there would move the cut-off, and nothing pins it today. The rule I want is to count the existing lines and clear only when there are more than 200. After writing, the cursor goes back to position 0.

The test should check both sides of the limit in one loop. With 200 earlier lines the memo ends up at 203 lines. With 201 it is cleared and ends up at 3. In both cases the last three lines must be the cd line, the mplex -help line and an empty line, and the cursor position must be 0.